Each rendering site decides for itself how a line's shape (plain text, coloured text or JSON) looks: key punctuation, the JSON handling of non-finite floats, the choice of member group. The same decision sits in several places, and they can drift apart. Each shape's bytes and rules should be stated once and read by every site.

Today this header defines LineStyle with three flags: json, unix_ts and color, where color is ignored under json. Every consumer branches on those flags by hand. append_key builds `,"key":`, the dimmed coloured form, or ` key=` in its own if-chain. append_float_field writes inf and nan as quoted text only under style.json. group_index maps style to 2, 1 or 0 with a nested ternary. These all describe the same three shapes, so a change to one shape means finding every branch. I'll move LineStyle into a shared line_shape header next to a table of per-shape data: key open and close bytes, whether non-finite numbers go as text, and a group_of mapping. The renderer header then includes it.

This header drops its own LineStyle and pulls it in instead. append_key, the new append_nonfinite_field, and group_index go through the shared table. I prefer one data table over a helper per branch because it lets a shape be read in one place. Tests should pin the exact bytes of a key in each of the three shapes. They should check that inf, -inf and nan are quoted under JSON and bare otherwise. They should also check that color has no effect once json is set.